The time screen currently has no way to read what several profiles did over a period. It should show totals per day, profile, category and status for an inclusive date range, plus a list of the tasks that clearly strayed from their plan. Users need this to see where their time actually went.

The repository header today answers per-day and per-person range queries, such as instancesForPersons over from..to, and scheduler queries. The time screen now has its own state on the app, timeScreen, but nothing in the store gives it aggregates. I am adding two queries here that take a list of person ids and an inclusive range. The first is timeTotals, which returns summed rows ordered by date, profile, category and status. The second is notableInstances. Doing the grouping and filtering in SQL is better than pulling every instance through instancesForPersons and summing in the UI. The threshold, max(15, plan / 4), probably needs a helper registered on the connection, which is why Db::open now calls registerSqlFunctions.

notableInstances has to return its rows in list order, so kDisplayOrder moves out of the anonymous namespace into the shared columns header where both query sites can use it. Its edge cases are worth testing. Skipped, postponed and in-progress instances are always included. A done instance is included only if it has a positive plan and a start stamp. For done ones, the test should check that a difference exactly at the threshold counts, that one just under it does not, and that the floor of 15 minutes applies to short plans. For timeTotals, tests should pin down that both ends of the range are inclusive and that rows come back in the stated order.